Three station windows (history monitoring, monitoring 1, real-time monitoring) each carry their own identical copy of the logic that turns an editable station combo box's signals into exactly one station choice per operator pick. It is duplicated boilerplate, with a private flag and two slots per window. It should live in one shared place, so the windows stay consistent and a fix lands everywhere at once.

Today each of these forms connects Combo1's editTextChanged to an onStationTextChanged slot and activated to onStationActivated. The text-changed slot runs stationChoice, sets m_choiceRanForText, and posts a zero-delay singleShot that clears it. The activated slot runs stationChoice only if the flag is clear. That way a pick from the list, which Qt reports as a text change followed by an activation, counts as one choice, while typing still triggers it. The code is the same in all three windows down to the comment, and each header also declares the two slots and the bool.

I want one helper next to FillStationPicker in the core station-picker module. It takes the combo, a context QObject and a callback. The per-window member flag becomes a shared_ptr<bool> captured by both lambdas, because there is no object to hang it on. Using the context for both connections and for the singleShot keeps the behaviour tied to the window's lifetime, as before. Each constructor then makes one call, and the slots and flags leave the headers. The QTimer include in each form probably needs a look to see whether anything else still uses it. A test should check three things: one list pick runs the callback once, each typed edit runs it, and an activation in a later event-loop turn (the same item picked again) runs it again.